Enumerators across the project are named in a mix of styles: some are PascalCase, like BridgePattern::Direct, and some are lower_case, like InstallMode::passive. They should all follow one constant-style naming convention, so the code reads consistently and style checks stop flagging them. The app configuration tests must keep compiling against the renamed values.

Among other things, the app configuration tests check two defaults that name enumerators. One is that the security settings use the direct bridge pattern. The other is that the Windows bundle's WebView2 install mode is the download bootstrapper, set to silent. Both checks name enumerators. The project is renaming every enum constant to the k-prefixed form, so BridgePattern::Direct becomes kDirect and WebviewInstallMode::Kind::DownloadBootstrapper becomes kDownloadBootstrapper. With the old names, this test file no longer compiles.

The fix is a mechanical rename of those two references. The assertions themselves stay the same, because the header keeps the same defaults under the new names. I could add aliases for the old spellings to soften the change, but that would defeat a single convention, so every user gets updated instead. Other users appear to be moving in step: the CSP hash kinds, the download event kinds, the minisign algorithms, the updater install modes, the frame reader states, and the generator that emits kScript into its output. I should search for any remaining old spellings, including strings inside generated code. Comments in the header that still say "DownloadBootstrapper" and "FixedRuntime" are only prose, though they could be tidied too.